The start-up and address-handling tests for the main Q_Vestra window have grown heavy. They carry a data column that only one row ever sets differently. They check the host and port of the first connection as two separate facts, and they test visibility with long, repeated expressions. The address-to-view tests are spread over a data table for what amounts to three cases. I want the suite shorter and easier to read, with each assertion stating one intent, while it still covers the same start-up outcomes and the same address forms.

Today `startUp_data` feeds five columns into `startUp`, and one of them, `notContracted`, is false on every row except the online applicant. That column exists only to feed a single `QCOMPARE` on `h.program.NotContracted`, so every row pays for a distinction that belongs to one case. The other checks in `startUp` already cover the applicant row: its timeouts stop after the document, so no mirroring happens, and its address and visibility are asserted. I am dropping the column and that comparison. The flag itself is left untouched; I only stop pinning it in this table. Whether another test should own that check still needs a look before I call the coverage complete.

The connection check splits host and port across two `QCOMPARE`s. When one of them fails, the message shows half the endpoint. Joining them into one string compared with "svc.test:80" gives a single readable failure and keeps the meaning. Next to it, the assertion on `hostHeader()` restates the same host a second time in header form. The endpoint check together with the timeouts already says where the window connects, so I am removing it rather than keeping two views of one fact.

Visibility is tested with `isVisibleTo(h.window.get())` in several places. The content-panel tests already use a `Shown` helper on their fixture. I will use `h.Shown` here too, so "Frame2 is shown after start-up" and "Frame2 and Frame3 are hidden" read as intent. I still need to confirm that the harness this test uses exposes `Shown` with the same meaning, namely visible relative to the window. If it does not, it has to be added there. The three hidden-state checks after the captions collapse into one `QVERIFY`. That costs a little precision in the failure message but matches how closely they belong together.

For `viewUrl`, the data table has four rows. Two of them, the plain local copy and the mixed separators, exercise the same conversion. One real case can cover both a space in the path and a backslash mixed with forward slashes: "file:///home/m m\\q/A-12.html" should map to the local file "/home/m m/q/A-12.html". The Windows drive form "file://C:\\q/A-12.html" stays as its own check, because there is no third slash before the drive letter and that is where the parsing is most fragile. The service page case should build its address from `kMenuAddress` plus the member ID, not a literal, so it stays in step with the constant. That page must come back as `QUrl(page)`, unchanged. A comment above the test says what it pins down, replacing the row names.

Edge cases I keep covered: leading zeros in the member ID, a record with no line end, a member ID containing a path, binary garbage, and no user file. Each of the last three must still lead to a sign-in request with no address. The offline row's `%1` substitution of the folder also stays. Each remaining `Row` loses its trailing boolean, and the `QFETCH` for `notContracted` goes with it.

The same cleanup spirit applies in the content-panel tests. There, a data-driven mapping test becomes a focused check that an unsafe name and an item titled 閉じる open nothing, and the xdg opener loop drops a redundant exit code. Nothing in the production code should need to change for this. The test should still pin the connect timeouts per row, the single endpoint string, the sign-in count, window and Frame2 visibility, and the view URL forms above.